The chip summary cache and the review figure cache each carry their own copy of the same logic: a mutex, a map keyed by processor, a check of whether a kept entry is still good, a read on a miss, and a wipe once the map grows past a cap. Both should share one bounded, thread-safe memo so the two cannot drift apart and later callers can reuse it.

Today `ChipSummaries::read` locks `mutex_` and looks in `known_`. It reuses the entry when the count matches and the entry is younger than `kMaxAge`. Otherwise it calls `readChipSummary` outside the lock, then locks again, clears the map if it holds at least `2 * kMaxChips` entries, and stores the result. `ReviewFigureSource::read` does the same with its own test: the kept record count must be positive and the new one within a twentieth of it. Its cap is `kMaxKnown`, 10000. The only real differences are the freshness test, the read and the cap, so I'm putting the rest into a shared `Memo<T>` in the store headers. It takes the cap at construction and offers `get(key, holds, read)`. The headers then drop `<map>`, `<mutex>` and the separate constant.

In the chip loop, the freshness and read lambdas capture `chip` and `count`. Lambdas cannot capture structured bindings before C++20, so I bind `name`/`records` and copy them into plain locals first. The memo should keep the current behaviour: clear when the cap is reached before inserting, and probably run `read` without holding the lock so slow database reads are not serialized. Tests should check three things: a fresh entry is returned without a read, a stale or mismatched one is reread and replaced, and reaching the cap empties the store instead of letting it grow.